Dropping a person onto the main window, or committing a child in the child editor, takes an undo snapshot before knowing whether anything will change. A drop that is refused or kept for a question, or a refused child, still leaves a new undo step and a changed mark on an unchanged family. Undo and the changed mark should move only when the family really changes.

Today the drop handler calls Save_Undo first, even for drops that are then kept or refused. The child editor's commitSlot calls saveUndo up front, and finishChange and deleteSelectedChild set Data_Changed = 1 unconditionally. So a cancelled delete or a refused drop still marks the family changed. The kept-copy path also needs its own settleBeforeCopy helper to take a second snapshot. I want the snapshot taken by the first real change instead. Callers open a step, and set_kou_buf, Add_NewPerson and Add_Kodo call snapshotBeforeChange after their refusal checks. In set_kou_buf that means after storeRefusal and before the record is touched. snapshotBeforeChange saves once per step, and only while a step is open.

The SnapshotTaken comment should now say the caller writes the snapshot of the family before the person it created. The set_kou_buf header should note where its snapshot is taken. Marking changed moves into Add_Kodo and Del_Kodo, so the callers drop their own Data_Changed writes. The kept-drop copy path no longer needs settleBeforeCopy. personSlotFree gains a count so a drop can check room for several people. Tests should pin that a cancelled delete leaves Data_Changed at 0, and that refused or kept drops leave undo untouched.